The slideshow on each monitor reads its pacing and its chosen transition straight from the process-wide global `Settings`, including `activeTransition`, which the window writes at start. That hidden shared state makes a show hard to test on its own and ties it to whatever the global holds. Each show should instead use the settings and transition of the run that owns it.

Today MonitorShow consults the global `Settings` wherever it needs the transition or the step size. InitPosAndSize, MoveStrip, IsCentral, LeaveTile, PlaceTile, SizeTile and EnterTile all read `Settings.activeTransition`, and MoveStrip also reads `Settings.stepPixels`. SaverWindow fills that global: Init loads the settings, clamps the global in place, and BuildSlideshow writes the random pick into `Settings.activeTransition`. I am moving the run's state into the window, as a `settings_` record that `UseSettings` copies in and clamps, plus a `transition_` int. The show then has to read from there. I could copy both values into the show when it is built. But BuildSlideshow picks the transition just before BuildShows, and a copy could drift from the window's value. So I will pass `const SettingsRecord&` and `const int&` through the constructor, hold them as const reference members, and have NewShow hand over `settings_` and `transition_`. The show only reads them, and the window outlives its shows.

A reference to an int is a little unusual. Here it keeps the single source of truth in the window while still letting a test build a show over local values. The window's own reads, such as the step timer interval, StepMoves, the clip watch, the banner and the tile layout, switch to the members as well. Other users of the global still need a look, though the catalogue is built over `settings_`. A test should build a MonitorShow with a chosen transition and step size, leave the global unchanged, and check that the initial box and the tile steps follow the values passed in.